Several engine test files each carry their own private copy of a small helper. It runs a callable, catches the engine's error exception and returns its error code, or 0 when nothing was raised. The copies have drifted apart. Some are named ErrorOf, take a std::function and return std::uint16_t; one is a template named CodeOf that returns int. I want every test that checks "this call raises this engine code" to use one shared helper from the common testing support. That way the behaviour is defined once, and new lock and cursor tests don't grow yet another copy.

Today this cursor-locks test file defines ErrorOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches EMolvexEngineError, returns ErrorCode(), and returns 0 if no exception escapes. Every negative lock check in the file goes through it: a record held by a sibling cursor, unlocking an unlocked record, a record number of -4, another session's record and table locks, and BeginWrite timing out with MOLVEX_LOCKTIMEOUT. The cursor-reads and text-words tests hold the same ErrorOf word for word. The table-locks test has its own templated CodeOf returning int. Four copies of one idea is the problem. Nothing is broken yet, but any change to what counts as "the code raised", such as catching a broader type, would have to be made four times.

I'll put one helper in testing/raised_code.h under lumora::testing and delete the local copies. The helper needs to keep the contract every call site depends on: the engine error code when an EMolvexEngineError is thrown, 0 otherwise. Keeping 0 for "nothing raised" matters because an EXPECT_EQ against a MOLVEX_ constant should fail visibly, not pass by accident, when the call unexpectedly succeeds.

The two existing shapes both suggest a design. A std::function parameter is simple but type-erases the callable. The template form takes any callable directly. I lean towards the template. The table-locks child-process lambdas store the result as const int, return -code to the parent, and return it straight out of RunInChildProcess. The return type has to work there just as it does in EXPECT_EQ comparisons against the MOLVEX_ codes, which the uint16_t copies have done without trouble. I'll check that the codes fit and that no signed/unsigned comparison warning appears at the EXPECT_EQ sites.

For name lookup: this file and the text-words file live in namespace molvex, so they need a using declaration for lumora::testing::RaisedCode. I'll put it at file scope right after the include, which leaves the existing using lines inside the anonymous namespace alone. The cursor-reads file already sits inside lumora::testing and can call it unqualified with only the include. The table-locks file gets the same include and using declaration. Its comment, "The engine code f raised, 0 when it raised nothing", was written for CodeOf. Once CodeOf is gone it stays behind above the test fixture and no longer describes anything there. I should move it to the shared helper or drop it.

Other edits follow from the removal. Dropping the local helpers may leave <functional> unused in some files. I'll check each file's includes before removing it, since other code there may still need it. engine_error.h stays, because the MOLVEX_ constants still come through it. The build target for these tests must depend on wherever raised_code.h lives, which probably means a new header-only testing target or adding it to an existing one.

The test files themselves are the tests. Every converted assertion should keep the same expected code: MOLVEX_RECLOCKFAILED, MOLVEX_UNLOCKFAILED, MOLVEX_LOCKED, MOLVEX_LOCKTIMEOUT, MOLVEX_KEYORRECDELETED, MOLVEX_INDEXCORRUPT. The sleep counts checked beside them should also stay as they are, which shows the helper adds no retries or side effects. I'll confirm no file still defines ErrorOf or CodeOf, so nothing shadows the shared helper.